Downloads often arrive with the wrong file name. A Content-Disposition "filename*=" is honoured only when it declares UTF-8, so servers that send GBK, gb2312 or ISO-8859-1 names fall back to another name. A plain "filename=" in Latin-1, such as "café.txt", is read as GBK and comes out garbled. Very long names are offered as they are, although the file system takes at most 255 bytes, so the save cannot succeed. Names should be read in the character set they declare or actually use, and over-long names should be offered shortened with their extension kept.

Today suggestedDownloadName tries a regular expression that only accepts "UTF-8" or "utf-8" before the two quotes of "filename*=". It decodes the value with QUrl::fromPercentEncoding, which assumes UTF-8. Any other declared charset never matches, so the code drops to the plain "filename=" bytes. There it tries UTF-8 and, on any invalid character, decodes with the GBK codec without further checks. Latin-1 bytes like "caf\xE9" are not valid UTF-8 and usually not clean GBK either, so the user gets replacement characters or stray ideographs. askSavePath passes the suggested name straight to the Save As box, whatever its length.

For "filename*=" I will capture the charset token and skip the language part, so the pattern becomes charset, quote, anything up to a quote, quote, value. I will percent-decode to raw bytes with QByteArray::fromPercentEncoding and hand them to QTextCodec::codecForName for that charset. This covers GBK, gb2312, ISO-8859-1 and any other charset Qt knows, with no growing list of my own. If the charset is unknown, codecForName returns null. The starred form is then skipped, and a "filename=" in the same header still gets its turn.

For the plain form the order becomes UTF-8, then GBK, then Latin-1. I switch the GBK step to rt::fromGbk so the project's own GBK conversion is used. If its result contains a replacement character, I read the bytes as Latin-1, which accepts any byte. The test name with "ni\xF1o à" is a useful check: one byte pair may look like GBK, but a later byte does not, so the whole name falls to Latin-1.

For length I add fittedFileName, applied only where the Save As box is offered. It returns the name unchanged when its UTF-8 form is at most kLongestFileName (255) bytes. Otherwise it keeps an extension, meaning the text from the last dot, but only if the dot is not the first character and the extension is at most kLongestExtension (32) characters including the dot. It then adds whole characters from the start of the stem while their UTF-8 bytes still fit. A surrogate pair counts as one character, so an emoji is never cut in half. Counting bytes rather than QChars matters because Hangul or CJK characters take 3 bytes each. Some results follow: ".tar.gz" keeps only ".gz", and a name with no dot, or only an over-long part after one, is simply cut at the end. I will document both constants and the function in the header next to the updated description of suggestedDownloadName.

Tests should cover GBK, gb2312 with a language tag, ISO-8859-1, lowercase utf-8, raw Latin-1 bytes, and an unknown charset that falls back to the plain name. For long names they should check a 255-byte ASCII cut, the multi-byte and emoji cases, names without a usable extension, and a name that already fits exactly. Each should assert that the offered name is at most 255 bytes and that the file is actually saved under it.